The qorvel-cal tool has no way to show a day's almanac page (黄历) with its twelve double hours as a table. Users want an `almanac DATE` command, with optional JSON output, that rejects bad dates with the same clear messages as the other commands.

The command list in the header registers each named command, with `AddWorkdaysCommand` last, and the help output follows that order. I am adding `AddAlmanacCommand` at the end of that list with a comment describing `almanac DATE [--json]`. The command still needs its implementation. Its date handling should reuse the parser the other commands use, so that its error messages match theirs and don't drift.

The error-case table is the natural place to pin that down. I'll add four almanac rows. A missing positional should mention "DATE". A year of 10000 should give "year 10000 is outside 100..9999". A date of 0099-12-31 should report year 99 as outside that range, so the upper and lower bounds of the range are both exercised. The date 2023-02-29 should say "February 2023 has 28 days", which checks day-of-month validation in a non-leap year. The expected fragments match the wording other commands already use, which suggests the shared parser is doing the work. The output paths for success, table and JSON, probably need their own tests elsewhere.